The test suites name their fixtures inconsistently. Some use a bare subject name such as FileReader, Wtoi or Zebhost, while others already end in "Test", such as DialogKeyNavigatorTest. The suite names should follow one convention, so that filtering and reading test output stays predictable. The file reader tests should fit that convention too.

This file has two file reader tests filed under the suite name FileReader. One checks that regular files are read up to the limit and that the rest are refused. The other checks that a file truncated while it is being read never kills the reader. Across the project, suite names are mixed. Some carry the "Test" suffix, as DialogKeyNavigatorTest does, and many, like this one, do not. A bare suite name can also look like the class it tests, and it makes gtest filters such as FileReader* less obvious.

So I am renaming the suite to FileReaderTest and leaving the test names and bodies exactly as they are. The other suites get the same rename: Wtoi, Zebhost, ResourceChain, ParsedPageCache and the rest. The Document tests in the markup writer file move under MarkupWriterTest, and their lower-case test names are capitalised. Any CI scripts or filters that refer to the old suite names probably still need a look. No new test is needed, because the only thing to confirm is that both tests still build and run under the new suite name.